The screenshot checker recognises only the title picture, the selection map and a new game's map screen. It cannot tell whether a screenshot shows a battle report over the map, or whether the map screen is running rather than paused. Tests need to assert both states, so the checker should accept these two screen names and fail with a reason when the screen does not match.

Today main takes a screen name from argv[1] and branches on "title", "selection" and "map". Any other name prints "unknown screen" and exits with 2. The usage line lists the same three names. So a test that wants to confirm a report opened after a battle, or that the game is not paused, has nothing to call. I add two branches before the final else, using helpers the file already has. For "running", I load pause.png from the data directory and fail with "the game is paused" when pictureShown at (0, 20), unflipped, gives more than 0.5. For "report", I call expectPicture with message.png at (200, 100) and a 0.5 threshold, labelled "the report's picture".

I match the picture rather than count text pixels because the report's texts lie over the picture, so its content changes between battles while the background stays fixed. Even so, some pixels will differ. I keep the threshold at 0.5 for that reason, and a strict match would be wrong. The 200, 100 position and the 0, 20 pause spot need checking against where the game actually draws them. I also update the usage string and the header comment so both list the two new screens. A test should show that a paused map fails "running", that an unpaused one passes, and that "report" passes only while a report is shown.